There are two whole-number readers today. The general one trims blanks and caps values at 2^62. The file loader keeps its own copy, which has a different cap and refuses leading blanks. They can disagree on the same text, and neither covers the full 64-bit range. One reader is wanted, with a caller-given range, exact limits and no overflow, so that numbers are read the same way everywhere.

ParseInteger in text services trims both ends and takes a sign through TakeSign, so it probably accepts a plus sign. It checks the digits, converts them with from_chars and refuses magnitudes above 1<<62. The model loader has a private ParseWholeNumber. That one accepts a minus only, refuses leading blanks, allows trailing blanks and caps at 1<<40. Each caller then checks the range itself. I will replace both with one function that takes a minimum and a maximum. Leading blanks will be allowed by default, and an option will refuse them, because values scanned from files keep only trailing blanks. Returning an optional is cleaner than an out pointer. The loader can keep a thin FieldNumber wrapper that refuses leading blanks.

The digits are read in a single pass with unsigned accumulation against 2^63. Once the limit is passed, any further digits are only checked, never added. The negation happens in unsigned arithmetic, so INT64_MIN is reachable and a positive 2^63 is refused. Tests should cover INT64_MAX and INT64_MIN, one past each of them, very long numbers with leading zeros, "+5", a lone "-", empty text, "1 2", "-0" with a minimum of 0, range edges, and refused leading blanks.